The header documents the configuration byte of RFID_GetConfigBits only as prose listing bit positions. Callers have to hard-code masks such as 0x04 or 0x20 and work out what a set bit means. The bits should be named in the public header, with the meaning of the set and clear states. That gives C callers and our own tools one definition to share and stops magic numbers drifting apart.

Today the comment above RFID_GetConfigBits says bit 0 is Enter after the code, 1 upper case, 2 leave after key set until the card is removed, 3 sound on, 4 six 'E' characters, and 5 decimal digits. It defines no masks. The settings code in the command-line tool keeps its own table with 0x01 through 0x20, and that table is moving to a shared readerconfig module. Named constants in the header give everything one source. I'll use preprocessor macros rather than an enum so plain C callers and #if checks can use them. Each macro is named for the set state, and its comment gives the clear meaning where one exists, lowercase and hexadecimal. The comment also says bits 6 and 7 are unused and written as 0.

I also want a mask for all used bits, 0x3F, so callers can test or strip anything unknown. A compile-time check should pin down that the six bits OR together to that mask and that it equals 0x3F. Runtime checks should confirm individual values, such as 0x04 and 0x10, and a sample combination. The shared table probably ought to use these macros too, but that still needs a look.